The index code has two identical binary searches over a leaf page's entries. One is in the root-to-leaf descent and one is in key insertion, and both find the first entry not below a given key and record number. They must agree exactly, because insertion depends on the same ordering the descent uses. Having two copies invites them to drift apart, for example if the comparison or the entry layout changes in one place only. I want one shared search that both paths use, with no change in behavior.

DescendTo and Insert each run their own lower-bound loop over a leaf. The entry size is the tag's keyLen plus 4 bytes for the record number, and entries start at kPageHeader. Each probe calls Compare on the entry's key and its record number, read with GetRec, against the target key, its length n and recNo. When the probe is below the target, lo moves past it; otherwise hi drops to it. DescendTo passes its caller's n, which may be a partial key. Insert passes the full kl and its converted rec. The two loops match apart from those arguments, so the argument differences have to become parameters rather than be hard-coded.

I'll add a const member, LeafLowerBound, that takes the tag, the leaf page pointer, the entry count, the key, n and recNo, and returns the index. It works out keyLen and the entry size itself. I'll declare it in the class next to Compare with a one-line comment. The caller keeps its own checks. DescendTo still rejects a count above LeafCap before searching, so the search never reads past what the page can hold, and Insert still checks the page type first. Insert still needs its local esz for the memmove and memcpy that follow, so that stays. An empty leaf (count 0) returns 0, as it does today. I'm choosing a helper over having Insert call DescendTo because Insert has already located its leaf. Rewalking the tree, or changing how Insert locates the leaf, is a larger change than I want here.

This is meant as a pure refactor, so the existing tests should be enough. Still, a test should pin down the behavior: insert keys that tie on key but differ in record number, and keys at both ends of a leaf. Then check that lookups with partial keys find the same first position as before, and that entries stay sorted after a split.